The graph window's per-display state is reachable only through the window widget itself: the current record, the data path, the pattern, the JPG/graph/mask-on-pages choices and the graph settings. This ties the compliance and legend windows and the tests to GraphWindow internals. That state should live in a session object that other windows can share without knowing about the graph window's widgets.

Today, callers reach into GraphWindow directly. The selection test reads g.CurrentRecord and calls g.Select1Click() to return from the modal graph. ComplianceWindow holds a GraphWindow& and reads CurrentDataPath, Pattern, CurrentRecord and resourceDirectory() from it. Its mask-on-pages choice exists only as the state of a checkbox. So every collaborator depends on the whole window and on the names of its slots and widgets. I'm moving that state into a GraphSession that the window owns and exposes through session(). Choices such as MakeJpg, Graph and MaskOnPages become values queried with isOn() and changed with set(), and a choiceChanged signal keeps any checkbox in step with the session. Where a widget shows a choice, the widget follows the session rather than being the stored value.

In this test file, I include GraphSession.h and read the model number through g.session().CurrentRecord. The old Select1Click() call becomes a clearer backToSelection(). The test must still pin down one thing: browsing models by keyboard keeps the selection lists in front, and each shown chart records the right model. The other tests now go through session() or look up tool buttons by object name. The legend window needs to take the session, and the compliance window the session and resource directory, in place of the window. The startup persistence check should still confirm the choices survive a restart.